The "Signed in" confirmation uses the raw green, which can be hard to read on some windows, cards or buttons. The keyboard focus ring uses the raw highlight colour, which can vanish against the window or cards, and in dark palettes it can merge into accent-filled controls. Both should stay legible in light and dark palettes.

Right now the sign-in panel draws its checkmark and "Signed in" text in Style::green() with no contrast check. That green may drop below 4.5:1 on the window, its cards or its buttons. paintFocusRing strokes the palette's Highlight at 2 px. Inside that it draws a 1 px line in the window's colour to separate the ring from a control filled with the highlight. In a dark window, though, the window colour can come close to the accent fill, and then that inner line does not separate anything. readableOnSurfaces already finds the nearest shade of a tint that reads on every surface, but only at a fixed 4.5.

I'll give readableOnSurfaces a ratio argument that defaults to 4.5. A successText declared beside destructiveText reuses it for green, which covers the sign-in face. For the ring, a public focusRingColor checks against the window's own surfaces at 3:1, the level for non-text marks. It uses the window rather than the widget because a control with its own fill carries that fill in its palette. The result is rounded to 8-bit rgb so tests can compare it exactly with the pixels drawn. For the inner line, I'll use the window colour, or black or white when that colour is under 3:1 from the selection fill. Any test that expects the ring in the raw Highlight colour has to move to focusRingColor. The pixel-contrast tests should confirm that the success text reaches 4.5:1 and the ring and gap reach 3:1 in both palettes.